When a Firebird call fails, callers of the command object (and of the driver, connection, metadata and cursor objects) can read only a formatted error message. They have no structured way to see the server error behind it. The command should report the server's error in structured form, so that callers can act on it instead of parsing text.

The command header now declares only getErrorMessage. Five of its private helpers take a raw ISC_STATUS* array. readStatementType, readRowsAffected and endPreparedIn return a bool. In the source, prepare declares an ISC_STATUS_ARRAY and turns each failed client call into error_.serverFail(*api_, status) by hand. endPreparedIn even inverts the sense: it returns false on failure. To expose a server error, I add getServerError(dbx::ServerError&) as an override, the same as the driver, connection, metadata and cursor. It probably forwards to error_.report, like their implementations. I also change the helpers to take a ClientCalls& and return a [[nodiscard]] dbx::Status. That way one wrapper owns the status vector and records the failure in error_, and the describe path no longer juggles bools against Status.

endPreparedIn must keep its handle behaviour. If the commit succeeds, the handle is forgotten. If it fails, the handle is reset. If there is no handle, it returns DBXERR_NONE. The cpp file also needs describe, describeParameters, readStatementType and readRowsAffected rewritten, and session().statementTransaction now takes the client and an out-parameter. Tests should check that a failed prepare or execute fills getServerError with the server's code. They should also check that a failed commit of the prepared-in transaction still resets its handle.